The browser window's shortcut keys behave in two places: once when typed in the window or address box, and again in a separate copy for keys the page's script passes on. The two copies can drift apart. Keys pressed in the page should do exactly what the same keys do in the window, including Ctrl+L showing the toolbar with the address box focused.

Today FormKeyDown maps a Qt key to a TWindowKey through WindowShortcutKey and carries it out itself. KeyMessage separately switches on TPageKey and repeats the back, forward, refresh, zoom, full-screen, Escape and focus-URL handling with its own calls. So a fix to one path can miss the other. I'll move the action part of FormKeyDown into RunWindowKey, taking the focus reason so Ctrl+L from the page can focus edtURL with OtherFocusReason rather than ShortcutFocusReason. I'll also add WindowKeyOf in the keys header, which translates each TPageKey into its TWindowKey. That header then needs tv_pagemessages.h, and the form's header needs the keys header. KeyMessage shrinks to a single call. Mapping the page enum onto the window one is better than the reverse, since the window has extra keys such as AddBookmark that the page never sends.

The page has the focus here, so Escape never belongs to the address box. I still need to check how RunWindowKey treats Escape in that case. WindowKeyOf needs a fallback after its switch for out-of-range values. A unit test should map each of the eight page keys to its window key. The form test should run the shortcut cases both in the address box and in the focused page. It should also check that Ctrl+L in the page shows pnlToolbar and moves the focus to edtURL.